The "mm/dd/yyyy HH:nn:ss" pattern for dates in the log and windows is copied by hand into many places. These include lock-date and import-range messages, last-run warnings, sleep lines and pickers. Each copy can drift on its own. All of these places should share one definition so the log format stays consistent.

Today importFacilities formats the lock date and the start and end of the import range by calling vb::FormatDate with the literal "mm/dd/yyyy HH:nn:ss". The same literal turns up in storeLastRun, the sleep line, several dateText/slotText/rangeText helpers and the upload set-aside message. One of those helpers even carries a comment describing the format: 24-hour, with the time shown also at midnight. I'll give that description a single home as an inline helper next to FormatDate in the vb header and call it everywhere. GeneralDateText isn't a fit. It produces "M/d/yyyy h:nn:ss AM/PM", drops the time at midnight, and so would change the log text.

The helper just forwards to FormatDate with the same pattern, so every message stays byte-for-byte identical. Only the line wrapping of the activity calls shifts. A test should pin that output, for example a midnight date that still prints "00:00:00" and an afternoon hour that prints in 24-hour form. Any remaining uses of the literal in the project still need a search.